Recovering an i.MX module that has no firmware is only exercised when its boot ROM sits on USB HID. Many modules expose the ROM only on their UART. The tool should also be able to find and drive the ROM there, and the simulator should offer such a ROM. The USB tests for recovering the module and printing its fingerprint should run against both paths. In the UART case the tool probes for an LPC ROM first, and the i.MX ROM has to cope with those stray bytes. Without coverage here, the serial path could break unnoticed.

Today the test fixture has a helper, startImxRecovery, that builds a UsbImxRom on the virtual bus. It sets the loader's model and identifier words and writes a catalogue that maps the 0xDEADDEAD loader to the RAM loader's file and the fingerprint to a recovery build. Two TEST_F cases then run the tool with -s USB. One checks that the loader lands at kLoaderAddress and that the recovery firmware ends up in the RAM loader. The other checks that -N prints the four identifier words and then resets the loader. The device is hard-wired to HID, so nothing in this file reaches the serial code path.

The simulator side now has a uart flag on UsbImxRomOptions. When it is set, create opens a PtyPort that feeds the same ImxSdpRom core through receiveSerial, instead of plugging the HID device. serialPath exposes the pty's slave path and is empty for HID. So the helper needs a bool parameter. It also needs to tell the caller which name to pass to -s: the pty path for UART, "USB" otherwise. Returning that string from the helper is simpler than having each test branch on the mode.

There is a snag with the return type. ASSERT_NE only works in void functions, because it expands to a bare return. Once the helper returns a string, I switch it to EXPECT_NE, which still reports the creation error. I return an empty string when rom is null, and each test asserts that the port is non-empty before it touches rom. That keeps the stop-on-failure behaviour without dereferencing null.

Timing matters on UART. I expect the tool to probe the port for an LPC boot ROM before it tries SDP, so those bytes land in the i.MX ROM's buffer as a partial frame. I set options.rom.dropPartialFrameAfterMs to 200 so the simulated ROM throws away an incomplete frame after a quiet spell. The tool then has to leave enough idle time after its probe for that to happen. This is what actually pins down the tool's idle gap, rather than letting the test pass by luck. The value applies to the HID case too, where it should be harmless because no probe bytes arrive there. It is worth confirming that HID frames never sit partially buffered for that long.

Instead of copying the two tests, I turn them into a value-parameterised suite. ImxRecoveryTest derives from UsbCommandsTest and WithParamInterface<bool>, and is instantiated with testing::Bool(). A name generator labels the runs "Hid" and "Uart" so a failure shows which transport broke. The rest of each test stays the same: the memory check at kLoaderAddress, the firmware checks on the RAM loader, and the wait for the loader's departure after the fingerprint read. After the jump the loader still appears on USB in both modes. The simulator's destructor resets the port before it unplugs, so teardown in UART mode should not leave the pty reading into a dead core.

The tool itself has to handle a pty path by probing for the i.MX SDP ROM on serial and running the same RAM-loader flow. That work lives in other files and still needs a look, as does the simulator's describe output ("imx-uart PATH") and its command-line spec keys. The tests should pin down three things. Recovery over UART writes the loader image and installs the recovery build. The fingerprint is read and printed the same way over both transports. The loader is reset afterwards in both cases.